Importing a survey made of thousands of small JSON files is slow, and it holds far more memory than the data needs. Every file is read ahead on a thread of its own, so the cost of starting and ending threads outweighs the reading, and each file keeps a large block of reserved memory for the whole run. Small files should be read in place, only files that are big enough should go to threads, and the threshold should be adjustable.

At present, importFilesAhead keeps a deque of up to _threadCount read-ahead jobs, filled in file order. The only file it reads in place is the first one, and only when _importedFile is set. So a tiny file gets a thread just like a large one. I want each file judged on its own. The file the template came from, and any file whose size from std::filesystem::file_size is below a byte threshold, get read in place by importFile. Only the rest are read ahead. A FIFO no longer fits, because the files read ahead now have gaps between them. I'll keep a vector of unique_ptr indexed by file, count how many are in flight, and let a null slot mean "read it here". The refill loop skips any index below _jsonFileIndex. It only counts files it actually starts, so the cap stays on real threads and not on slots. If file_size reports an error, the file falls back to being read in place, and importFile can report the problem as it does now.

The threshold becomes _readAheadBytes in the header, with a getter and setter, 256 KiB by default. Memory is the other half of the problem. The arena and appendRecordsFrom change alongside this so that small files stop pinning whole chunks. Tests should check that files below the threshold and the first file with a template are read in place, that larger files are joined in index order, and that the number of files in flight never goes over _threadCount.